The code that starts a child process, which sets up its environment, sends its output and errors to files, gives it /dev/null as input and reports a failure to start, exists twice. The program runner has one copy. The reliability test support's child-process helper has a near-identical second copy, together with its own includes. The two can drift apart without anyone noticing, for example in how an environment variable mapped to an empty string is removed. I want a single place that defines how a child is started, shared by the runner and the test helper.

Today `ExecutarProgramaEnquanto` does everything in one body. It creates a `PastaTemporaria` and builds an environment from `environ`, dropping any variable named in `ambiente` and adding the non-empty values. It builds argv and envp and calls `posix_spawn`, with stdin opened on /dev/null and stdout and stderr opened on files in that folder. Then it waits while calling `enquanto`. `ProcessoFilho` in the test support repeats the environment and spawn steps almost line for line. It includes `fcntl.h` and `spawn.h` and declares `extern char** environ` only to do that.

I will pull out only the start-up step as `IniciarPrograma`. It takes the two output paths and returns the pid. Callers still own the temporary folder, because `ProcessoFilho` keeps its own `pasta_` and reads the files later. A larger helper that also owned the folder would not fit that use. `ExecutarPrograma` and `ExecutarProgramaEnquanto` keep their signatures. The latter makes the folder and paths, calls the new function and then keeps its waiting logic as it is. The note that files are used instead of pipes, so a chatty program cannot block, moves to the header comment on the new declaration. That comment also describes the /dev/null input, the `ambiente` rules and the exception.

In `ProcessoFilho`, the constructor becomes a member-initializer list that sets `pid_` from the new call, using `arquivoSaida_` and `arquivoErros_`. That only works if `pasta_`, `arquivoSaida_` and `arquivoErros_` are declared before `pid_` in the class, so I need to check the declaration order in its header. If the spawn fails, the throw now comes from the initializer. The destructor does not run in that case, which matches what happens today when the body throws. After this, the spawn-related includes and the `environ` declaration in the test support file are no longer needed. `apoio_confiabilidade.h` probably needs to reach the header that declares the new function.

The behaviour should not change, so the tests to keep are the existing ones. They should show that an `ambiente` entry mapped to "" removes that variable and other entries override it. Output and errors should land in the right files, and a missing program should still raise "não foi possível executar". Those checks should pass both through `ExecutarPrograma` and through `ProcessoFilho`.